The Lamm equation parameters dialog lets the "first scan as initial distribution" choice apply even when intensity data or the zone model is on. Both of those have to start from a constant loading. Make the dialog keep the constant initial distribution in both cases, and cover this with a test.

Intensity data and the zone model both start from the loading spread over the whole cell. Taking the first scan as the starting shape makes no sense for either. The dialog's tests already handle invalid entries by checking that the dialog stays open. They do not check whether bExperimentalInitialDistribution can be set while bIntensityData or bModelZone is on. The code that reads the dialog's answers still needs a look, to see whether it clears the experimental choice under these flags or leaves it to the user.

I will add one test that loops over both flags. For each, it sets the flag, opens the dialog through CmLammEquationParameters, and answers by checking control 630. That is probably the first-scan box, which I still need to confirm against the resource. The test then expects bExperimentalInitialDistribution to stay false and bConstantInitialDistribution to be true. Since nothing actually changes, no save question should follow, so the script must have no pending dialogs left. Each flag is reset after its pass so the second pass starts clean.